The ridge regression window fits the wrong variables when it is opened on a model that leaves out a variable of its data set, for example y on x1 and x3 where x2 sits between them. This happens on opening, after the variable choice and after a group choice or going back to all data. The estimates, standard errors and VIFs shown then belong to some other set of columns. The window should fit exactly the model's own variables, or the chosen ones, whatever the data set's column order. The dependent may sit among the other variables or come last.

The Ridge model constructor passes the use flags to BuildDesignMatrix, and the builder reads them against its own block. With no group mask that block is every variable of the data set, and with a mask it is the group's block. TfrmRidge::SetRegression builds its flags differently. It asks SelectDataBlock for the model's block, with the model-only switch on, and makes one set byte per name in that block. With x1, x2, y, x3 and x2 unused, that gives three ones laid over four columns. So x2 is taken in and x3 is probably dropped. VarSelExecute has the same problem, because its flags index the candidate list, which is the model's variables. ActiveGroupExecute also sets every byte to one, sized to a block that is not the builder's.

I will put the mapping in the ridge unit instead of fixing each caller by hand. RidgeModelUseFlags gives one byte per data-set variable, set where the role is not kRoleUnused. RidgeUseFlags takes names, asks SelectDataBlock for the builder's block of the given mask without the model-only switch, and sets the bytes whose names appear in the given list. Matching by name means the callers no longer depend on positions lining up. VarSelExecute collects the chosen names from its own flags and passes them on. ActiveGroupExecute passes the names it offered. SetRegression still calls SelectDataBlock to throw "DERR" on an empty block, but it no longer needs the names. If a group has no block at all, RidgeUseFlags returns no flags, and the constructor throws "DERR" for the empty block anyway. The header comment on the constructor should point to the new helper.

The unit test should use the layout x1, x2, y, x3 with roles {2, 0, 1, 2} and mark group 1 on the first eight observations of x1, y and x3. It should pin the flags for mask 0 and 0x1, names given in any order, and the empty 0x8 case. It should also check the fit at k = 0.25 against independently computed values: the regressors are x1 and x3, and the coefficients, standard errors and VIF match to 1e-12. A window test should cover both the dependent-in-the-middle layout and the dependent-last layout.